The backup folder and the installation register each work out the program's data folder on their own, and they do it differently. With HOME unset, backups go under a relative "./.local/share" path while the register does not. Both should always resolve to one data folder.

Today cartellaBackupPredefinita builds its path by hand. It uses XDG_DATA_HOME plus "/talven/backup" when that is absolute, otherwise HOME, otherwise ".", to which it appends "/.local/share/talven/backup". The register's cartellaDati applies the same absolute-only XDG rule, but for its fallback it calls cartellaCasa, which tries HOME, then the password database, then ".". So the two can disagree, and the rules for the data folder live in two places. The config and state folders already go through cartellaXdg, so I am adding cartellaDati to that same family: cartellaXdg("XDG_DATA_HOME", ".local/share") plus "/talven". The backup folder then becomes cartellaDati() + "/backup". I am also removing the register's own copy of cartellaDati and its declaration. The register header will include CartelleXdg.h so that callers still find cartellaDati.

I am also dropping cartellaCasa and its declaration, so any remaining callers need a look first. I still need to confirm that cartellaXdg keeps the rule that only an absolute value counts, and check how it finds the home folder when HOME is unset. A test should check three things. The backup folder must equal cartellaDati() + "/backup". The register path must share that base. The result must be right when XDG_DATA_HOME is absolute, relative or unset, and when HOME is unset.